On the iPhone 6s Plus the settings screens use the same table layout as on the 6s: 15-point margins from the screen edges. Real iOS 9 on the Plus uses 20-point margins for table content, so our screens look wrong next to the system's own. Rows, images, text, separators, accessories, and section headers and footers should follow the device's margin: 15 on the 6s and 20 on the Plus. The gap between a row's image and its text stays 15 on both. The metrics tests should check that this holds on both phones.

Right now the table cell code hard-codes `cellInset` as a constexpr of 15. `UITableViewCell::layoutSubviews` places the 29×29 image at x 15 and starts the text at 15 + 29 + 15 = 59. The right edge is the width minus 15. `drawContent` draws accessories from the same right edge, and `layoutRows` insets headers and footers by it too. The test helper `expectIOSMetrics` bakes in the same numbers: image at (15, 7.5), text and separator at 59 or 15, and an accessory ending at or before 360, which is 375 minus 15 and so only true for the 6s width.

The cause is simple. The margin is a property of the device, but the code treats it as a constant. The device table already lists each model's screen size and scale, so that is the natural home for a per-device layout margin: 15 for the 6s and 20 for the 6s Plus. The table code can read it through `deviceDescription(UIScreen::mainScreen().device())`. That is probably cleaner than branching on screen width inside the table view.

One subtlety matters here. The inset was used twice in the image case: once before the image and once as the image-to-text gap. I can't just swap the constant for the device margin everywhere, because the gap stays 15 on the Plus. So the image sits at the margin and the text at margin + 29 + 15, which is margin + 44. The two have to become separate values.

For the tests, I'll write `expectIOSMetrics` in terms of the current device's margin and the main screen's width. The image frame becomes (margin, 7.5, 29, 29). The text and separator go to margin + 44 with an image, or margin without one. Accessories must end within screenWidth − margin. The existing 6s test then checks the same values as before. Because the helper reads the device and screen width rather than assuming the 6s, it can be reused for the Plus.

I'll add a test that switches the main screen to the iPhone6sPlus. It opens settings, checks the metrics on the first screen, taps "Configuration" and checks again. It also asserts that the first row is 414 wide, so the table really spans the Plus screen. The device has to be reset to the 6s afterwards even if an assertion bails out early. A small RAII struct whose destructor sets it back handles that, so later tests aren't left running on the Plus. Headers and footers now use the same margin. The tests don't measure their frames directly, so if that matters it needs a separate check.